The list-focus tests and several neighbouring suites carry checks that probably repeat what other tests already pin down. The suite should be trimmed so that each behaviour is asserted in one clear place, without losing coverage, keeping the tests quicker to read, run and maintain.

In the list-focus tests, TextTypedIntoASoundChooserIsNotTakenByTheKeys does several things. It focuses the line edit of Combo1 and clears it. It types T, A, 3 and Space. It then expects the text "ta3 ", BeatsPerCycle still 4, the metronome not running and no tap series started. Its comment also promises that the keys act again once the list closes, but the body never checks that. What it does check overlaps, probably, with a test that covers keyboard routing for an editable sound chooser. Before dropping it I need to confirm such a test exists and covers the same points.

Rewriting the test to also check the closing half is another option. I prefer one owner per behaviour. EscapeInThePresetListThenSpaceStarts stays as is. The same trimming goes on in the other suites: redundant assertions are folded together, and the unnamed-sound case is deferred to ChooseBeatTest.